Chart item text is cut as if it were UTF-8, but the item record, like the data file's record, holds single-byte code-page text. Bytes from 0x80 to 0xBF are whole characters there ("©" is 0xA9, "€" is 0x80), so cutting at a UTF-8 character boundary loses them. Stored text should keep exactly up to its length of code-page characters.

Today `SetItemText` cuts before a character and never inside one, judged by UTF-8. The current test pins this down: nine "é" of two bytes each keep only seven, 14 bytes, and a four-byte character at the edge is dropped whole. That suits a UTF-8 buffer, but the record is the data file's record in the single-byte code page. There, 0x80 to 0xBF are characters in their own right. A UTF-8 boundary check probably reads them as continuation bytes and cuts the text short. So the cut should be a plain count: the first 15 characters by default, or the length passed in, such as 17.

Turning UTF-8 into the code page belongs where labels come in. The text-item tests in `PlotChart` expect both `Text` forms to map "©" to 0xA9, "€" to 0x80 and "é" to 0xE9. They also expect the 15-character limit to be counted after that mapping. Fifteen letters followed by "©" keep only the letters, and fourteen letters followed by "©" keep the 0xA9. Whether that path needs changing still needs a look. My own test should store 20 bytes of 0xA9 and get back 15, then store 20 bytes of 0x80 with a length of 17 and get back all 17.